The program's form and control state lives directly in Qt widgets: labels are QLabels, recorded drawing goes through platform types, and captions and printed text are QStrings. Handlers and drawing can only be checked through the toolkit. The wanted outcome is a toolkit-free model of the forms, controls, labels, draw records and number formatting, with the Qt widgets acting only as the on-screen view. The events tests should state their expectations in model terms: plain strings and model visibility. They should touch real widgets only where they truly need the screen, for clicks, drags, geometry and window visibility.

Today the events tests treat every form member as a Qt widget. They call `click()` on `a().piges2`, pass `a().epimerous` to `QTest::mouseClick`, and ask `isHidden()` on bars and labels. They cast `Label1` to `QLabel *` to read `text()` and compare it with `QString::fromUtf8`. Recorded output is `platform::DrawOp`, surfaces are `platform::Surface`, and colours and formatting come from `platform::RGB` and `platform::format`. Once these types move into a `model` namespace with no Qt in it, the form members become model objects and none of those calls still type-check.

I plan to change the tests, not to keep Qt-shaped shims on the model. Wherever a test drives input or asks about the real window, I go through `app::shown`, which I expect to pull in via `recorded_ops.h`. It hands back the widget that presents a model control, or the window that presents a form. That covers clicks on buttons and check boxes, `QTest::mouseClick` on the radio buttons, `frameGeometry()`, `close()`, and window `isVisible()` for grafiki, linearsource and the main form. Everything else is asked of the model directly. A label's `caption()` is a `std::string`, so the row table's `label` pointer becomes `model::Label *(*)()`. The lambdas lose their casts, and captions compare against the raw UTF-8 literals, "Yc = −60" and the like. Print ops carry `std::string` text, so the "0.00" and title checks drop `QStringLiteral`. The Greek-letter check becomes a `find("φ")` against `npos`.

Visibility needs care. I move the hidden-bar and label checks from `isHidden()` on widgets to `isVisible()` on the model controls, inverting each expectation. `ykentro2` and `Label5` become visible after the first TWO-sources click and invisible after the second. `thesiy`, `synolikofos` and `epimerous` are checked the same way across ZOOM and BACK. The comment on the first test says the second bar and label follow their own visibility, not the check box. The model flag has to mean the control's own state, not Qt's ancestor-dependent `isVisible()`, or these checks would depend on whether the window happens to be on screen. Window visibility stays a widget question.

The dragged-thumb test is a mixed case. `QTest::mousePress` and `partOf` need the real scroll bar, so `bar` becomes `*shown(a().megethos)`. The obstacle's y and the "greater than 30" check should read `a().megethos->value()` from the model, since the handler draws from model state. This pins down that a drag updates the model on each move and not only on release. The intro's CONTINUE `text()` still compares with a `QStringLiteral`, because it is read from the widget.

Helpers change too. `clears()` walks surfaces typed `model::Surface *`. Grey lines and the arc colour compare against `model::RGB`. The value-at-point checks use `model::format(v, "0.00")`. The `quietly(...)` helper and `platform::programEnded()` stay as they are in this file. Whether `quietly` still takes a model control needs a look in the fixture.

The same conversion has to reach the other suites that reach into forms. The keyboard tests need widget pointers for tabbing and key clicks, and plain label strings. The accessibility tests need widgets for `QAccessible`. The intro tests check geometry, font and frameless flags. The tests overall should pin the same behaviour as before, in the new terms: clear order per handler, the label caption, whether curves are rebuilt, and model visibility across view switches. Geometry, closing and drag following stay tied to the widgets.